The command-line tool behaves differently from the GNU tools in two places people notice. On Windows, "/?" does not show the help text. On every platform, when a write to stdout fails (on a full disk, for instance), the tool should report it as seq does: exit with status 1 and print "fillwright-cli: write error:" followed by the system's reason. This should hold for --version, --help, --check and --json alike. Scripts and users then learn why the output went missing.

Two things are wanted from the program tests here. First, the help test checks that --help and -h give the same text. I want "/?" to join them, but only on Windows: it goes through the header's CliIsHelpSwitch, which matches nothing on other systems. Elsewhere "/?" is an ordinary path. It lands in the SIZE position and fails as a usage error, so the POSIX side of the test expects exit code 2 rather than help text. The parser change goes with this: the first help or version request ends the reading. On Windows "/?" probably becomes one more word that ends it.

Second, output errors. A program that prints to a full device and exits 0 hides the failure. The new test first makes a real file, so that --check and --json have something to work on. It then runs --version, --help, --check and --json with stdout pointed at FullDevicePath(). Each run must exit 1, and stderr must hold "fillwright-cli: write error: No space left on device". Testing all four modes matters because each one writes through its own path, and any of them could skip the final flush-and-check. The fix probably belongs in one place at exit, where stdout is flushed and closed and errno is turned into that message. That seems better than checking each printf. Whether FullDevicePath exists on every platform the tests run on still needs a look.